The soft shaper's per-sample path works out its antiderivatives two lanes at a time with its own fixed routine. It ignores the evaluation kernel the distortion object holds, so it can drift from the batched path used elsewhere. I want this path to go through the same kernel-driven evaluation, and its output must stay bit-identical to antialiased_shape.

Today run_soft_shaper is a static member. It widens u1 and u2 to doubles and calls soft_antiderivative_pair on each, so it evaluates two lanes per call through a routine that knows nothing about the instance. That is why it cannot use kernel_, which belongs to the object. I will turn it into a const member so it can pass kernel_ to soft_antiderivatives, and change the declaration in the header to match. run_shaper is already const, so calling this from there still works. The first-sample seeding of f_memory and the soft_mean_lanes calls stay as they are.

I want one batched call over all four points, not two pair calls, because that matches how a batch routine is meant to be used. _mm_movelh_ps packs the two low lanes of u1 and then the two low lanes of u2 into one 16-byte-aligned float buffer. The doubles come back into an aligned array, and f1 and f2 load from offsets 0 and 2. The order has to hold exactly: f1 must belong to u1 and f2 to u2, because y2 pairs f2 with f1 as the previous value. A test should check that output stays bit-identical to antialiased_shape across a run of samples, including the first sample where memory is seeded.